The input editor's height is not kept between sessions. It gets a little smaller on every start, even though its stored height is saved and reloaded. When the user resizes the window, the input pane also grows and shrinks with it. The editor should reopen at exactly the height it had when the window was closed. On a window resize, the output pane should absorb the change and the input editor should keep its height.

Right now ApplySettings calls resize and then passes split_->setSizes the pair of s.Height - s.HeightInp (at least 50) and s.HeightInp. That happens before the window is laid out. The splitter's real height is smaller than s.Height, because the tabs and frames take some room. QSplitter then scales both parts proportionally to fit, so the input pane comes out below HeightInp. Since that value is saved on close, it shrinks a bit every start. The splitter also has no stretch factors, so on resize it spreads the change across both panes.

I don't want to guess the frame overhead. I'll remember the stored height in a member, inputHeight_, defaulting to 132, and apply it once in showEvent when the geometry is real. That's the shownOnce_ block. There I'll take the current total from split_->sizes(), give the input exactly inputHeight_, and give the output the rest, clamped to at least 1. I'll also set stretch factor 1 on the output and 0 on the input. The header needs the member, and the form probably needs an InputHeight accessor. Whatever keyboard action resizes the input probably has to update inputHeight_ as well. A test should show, close, reopen, and check that the input height comes back unchanged, for both the default and a changed value.